The rules for which scan commands are available when no document is open are written out twice: once for the no-document state and once for when the scanner disappears. The two copies already differ in form and could easily drift apart. I want one place that decides this, so that both situations always agree: a new scan is offered only while a scanner is there, and the document scan commands are never offered.

Today `scannerWentAway` clears `modVars.ScannerPresent` and then switches everything off. That covers the `kScannerMenus` and `kDocumentScanMenus` entries and all four buttons in `kScanButtons`, "scannew" included. `fnSetNoDocState` makes the same kind of decision with its own inline literal lists. It enables "scannew" and the scanner menus according to `ScannerPresent`, and it disables "scanappend", "scaninsert", "scanoverwrite" and the document scan menus. These are the same rules in two spellings. I'll pull them into one private member, `setScanCommandsWithoutDocument`, declared in the header with a short comment, and have both places call it. `scannerWentAway` has to keep setting the flag itself first, so the shared routine must not touch it. That is also why `fnSetNoDocState` can't just call `scannerWentAway`.

Because the routine reads `ScannerPresent`, and `scannerWentAway` has set it to false just before the call, that path still disables every scan command, the same as now. This holds even when a document is open, since the document scan commands are always switched off. "scannew" is now handled on its own, so I'll shrink the button table to just the three document buttons and rename it to match. A test should check two things. First, after the scanner goes away, every scan button and menu is disabled. Second, in the no-document state with a scanner present, "scannew" and the scanner menus are enabled while append, insert, overwrite and the page command stay off.